In the search panel's result list, each column gets a fixed width from its twips setting. Text longer than that is cut off, and there is no way to see the whole value. Users need to be able to read truncated cell contents.

The SearchPanel constructor builds the QTreeView, hides column 0, and sets each visible column's width from columns[i].widthTwips through pl::twipsToPixels. After that the widths never change. Any value longer than its column is elided, and a user scanning search results can't read a long title or name. There is a shared helper in core/controls/CutCellTips.h, letColumnsWiden, which probably either widens columns or shows the full text of a cut-off cell on hover. I'd rather call that than write a custom delegate or tooltip handling inside SearchPanel, so that this list behaves like other lists that use the helper.

The call should come after the widths are set, so the helper starts from the configured baseline, and before installEventFilter(this). I still need to check how the helper interacts with SearchPanel's own event filter, and that the hidden column 0 stays hidden. A test should fill a row with text wider than its column and confirm the full value becomes visible. It should also confirm that short values keep their configured widths and that double-click picking still works.